Every test that needs a fake HTTP endpoint writes its routes as cpp-httplib handlers that fill in an httplib::Response. Each test therefore depends on the server library. Delays, chunked bodies and redirects are built by hand with sleeps and data sinks, and every test assembles its own "http://127.0.0.1:" string for the refused-connection case.

I want tests to describe what a route answers as plain data, and to get the unreachable address from the test support code. The library could then be swapped or contained later without touching every test.

Right now this CLI answer test registers three POST routes on FakeHttpServer. Each is a lambda taking an httplib::Request and an httplib::Response: the ok route sets JSON content, the down route sets status 503, and the junk route sets the content "{} trailing". The refused case builds its URL by hand from test::refused_port(). The other test files repeat the same pattern, and some are worse, with std::this_thread::sleep_for inside handlers and set_chunked_content_provider for stalled bodies. The root problem is that the fake's API is httplib's API.

My plan is for handlers to take a RecordedRequest and return a FakeResponse value built through FakeResponse::text(status, body, type). Delay, chunking and redirect are expressed as fields or factories on that value, and the server applies them. I prefer this to a thin wrapper around httplib::Response because a returned value can be inspected and shared, and the fake alone owns the timing behaviour. The refused address moves into a refused_url() helper in a ports header. The fake server header moves under support/, so every include changes to "support/fake_http_server.hpp" plus "support/ports.hpp".

For this file, the down route now returns text(503, "", "") with an empty body and empty type. I need to confirm the fake still sends a status line the client reports as "HTTP 503 Service Unavailable". The expected error strings must not change: the 503 text, the parse error, and the send error that names refused + "/v1/ask". That only holds if refused_url() returns exactly the scheme, host and port the old concatenation produced, with no trailing slash.